When a NEC deck contains a card the reader does not recognise, the error depends on the card's fields. For example, "XY12 abc" is reported as a bad numeric field instead of an unknown card. Unknown cards should be refused by name, before any field is examined, so users see what is actually wrong.

Right now `DeckReader::ParseLine` upper-cases the first two characters into `card.name` and then goes on to parse the rest of the line. The unknown-card refusal only happens later, in the final `else` of `Read`. So a line like "XY12 abc" fails on its non-numeric field first, and the user gets a misleading message. I'll move the check into `ParseLine`, right after the name is taken. It uses a fixed list of the cards the reader reads, skips with a warning, or gets from every calculation anyway (RP, XQ). The refusal text stays "неизвестная карта", naming the first word of the line cut to 16 UTF-8 characters.

Once that is done, the only card left to reach the final branch of `Read` is EN, so its explicit test can fold into the `else`. I still need to confirm that every card `Read` handles appears in the list; otherwise a valid card would be refused. For tests, I'll check that GA, which this program does not build, is refused on its line and leaves the antenna unchanged. I'll also pin the exact message for "XY12 abc" on line 2.